The find & replace, settings, renumber and emulator settings dialogs do nothing yet: opening them has no effect, nothing is drawn, and the dialog layer never claims a mouse click. Users cannot search or replace text, change the stack, disassembler or assembler addresses, toggle saving the .ASM on run or ASM optimisation, renumber BASIC lines, or manage emulator configurations from the UI. I want all four dialogs to work as movable windows that draw over the editor. Only the frontmost should react. A click on a dialog, including one that closes it, must not fall through to the editor underneath.

Right now every entry point in this file is an empty placeholder. `OpenFindDialog`, `OpenSettingsDialog`, `OpenRenumDialog` and `OpenEmulatorDialog` do nothing, `DrawOpenDialogs` draws nothing, and `UpdateTopDialog` always returns false. So the shell's F3 handling, which calls `OpenFindDialog` when the find text is empty, and the menu commands lead nowhere. The editor also gets every click, because nothing reports that a dialog sits under the mouse. The pieces that do the real work already exist elsewhere: the object-box controls with their draw and update routines per group, the find/replace and renumber operations, the emulator configuration table, and the core settings globals. What is missing is the window layer that ties them together.

I'll keep the dialogs in one owning list of `unique_ptr`, built once, and point a global at each so the open functions and the shell can reach them. Each dialog creates its controls into the shared slot table, using its id as the control group. `DrawObjectBoxGroup` and `UpdateObjectBoxGroup` can then handle one dialog's controls relative to its position. Actions are read afterwards from the `pressed` flag of the named slots. I need to check that the named slot constants match the numbers I pass when creating the controls. Closing a dialog only clears `open` and `dragging`. The dialog objects live for the whole session, so input text and toggle state survive reopening. I prefer this to building a dialog on each open, which would drop what the user typed. A reset function clears the list, the focus and the control table so tests and restarts start clean.

Draw order follows list order. Update goes only to the last open dialog, which keeps a click meant for the front dialog away from one behind it. The title bar takes the top 25 pixels, and a click there starts a drag that holds the pointer offset until the button is released. For click-through, `UpdateTopDialog` checks whether the mouse is over any open dialog both before and after the update, and returns true if either check holds. Without the check made before, a click that closes the last dialog would then also land on the editor. Focus is updated after drawing, so a newly opened dialog shows its highlighted title bar from the next frame on. I'm fine with that one-frame delay.

Edge cases. `OpenFindDialog` with a selection puts the selection in the find input and in `editor::g_findText`. With no selection it starts editing the find input, but only when that control exists, since F3 may fire before the dialogs are created. A selected emulator index outside the column range shows empty text and must not index past the end. Pressing an empty emulator path field opens the browser the same way SET PATH does, then stops editing.

The emulator dialog is the subtle one. Browsing, deleting or adding a configuration can change the selection, the list of names, or a single column. I'll wrap such operations so that if the selection or the names change, all six inputs and the list are refreshed from the table. If neither changes, only the columns whose value actually changed are rewritten. That keeps any text the user has typed into the other fields. The NEW button reveals the name label and input. OK hides them again and clears the text.

Tests should check that opening find with a selection sets the find text and input, and that `UpdateTopDialog` returns true for a click that closes a dialog. They should also check that only the top open dialog receives updates and that the settings toggles flip both the global and the YES/NO text. They should cover the emulator inputs after a deletion, which should refresh all of them, and after an operation that changes nothing, which should leave them alone. Finally, they should confirm that the reset leaves no dialogs, no focus and an empty control table.